Writing a large image with `out << array` is slower than it needs to be. The writer maps the whole new file and prefaults every page at once. It then converts all the data, and only at close does it hand the full write-back to the disk, so the disk sits idle during conversion. Reading a large image into a fresh `MArray` also faults its storage in page by page. The goal is for whole-image writes to keep the disk busy while later data are still being converted, and for reads to fill fresh storage faster. Results must stay byte-for-byte the same, including for strided views and every BITPIX. Kernels without the populate hint must keep working.

Today `operator<<` for a whole image calls `openData` and then `writeDataArray`. `openData` maps header plus data read-write and shared, then calls `madvise(MADV_POPULATE_WRITE)` on the entire length with no guard. The store then runs through every element in one pass, and `closeData` waits for everything to reach disk. For a multi-megabyte image the populate call touches everything up front and the conversion runs with a cold disk. All write-back is queued only at the end, so conversion and I/O never overlap. On the read side, `getFitsMArray` builds a new `MArray` and lets `readDataArray` fault its pages in one at a time.

I will add a private `writeNewImage__` that maps the file and stores in fixed 4 MiB chunks. Before each chunk it prefaults just that byte range writable. After storing, it starts asynchronous write-back with `sync_file_range` up to the last whole page. The partial trailing page is deferred: starting its write-back would write-protect it while the next chunk still writes into it. The final chunk flushes to its exact end. `closeData` still does the waiting and error checking, so the write-back calls are only hints.

I am not changing `openData` plus `writeDataArray`. `openData` is a public step that other callers follow with their own writes, and it cannot know the store pattern. So I split its mapping into `mapNewImage__`, which hands back the still-open descriptor, or -1 when `dataLength` is 0 and nothing is mapped. `openData` just closes that descriptor. It loses its blanket prefault, which now lives only in the chunked path. `writeNewImage__` returns early when `map` is null.

The fd guard moves into a shared `FitsFileDescriptor` so both files can use it. The prefault helpers compile to nothing when `MADV_POPULATE_WRITE` is absent. `getFitsMArray` prefaults the whole pages inside the fresh array before reading.

The store runs once per chunk from a persistent cursor. A chunk boundary can therefore fall in the middle of an iterator run, for example in a strided view, and the dispatched store must resume correctly there. The test should write a view of several megabytes with stride 2 along x, so that BITPIX -32 and -64 give multiple chunks and boundaries fall mid-run. It should cover BITPIX 16, -32 and -64. It should check that the file size is the data offset plus the data rounded up to 2880, and that every element reads back equal.